The date-lock button ("ButtonAccessEdit") never shows the lock state today. It stays unchecked even on a locked date, and it is listed among the commands that do nothing yet. Now that locking and unlocking a date is meant to work, the button should reflect whether the selected calendar date is read-only. That should hold after a date click and also after a refresh, such as when an edit is undone. The user then sees the real state of the timetable they are about to edit.

In dateClicked I query m_queries->IsDateReadOnly(date). I check the button only when the date is locked and commandWorks reports the lock command as working. Then I write DateChange::lockComment(locked) to the Comment panel. That commandWorks guard is why the button stays unchecked today. With the lock command now working, I drop the guard. I also move the "show the lock" logic into a helper, showDateLock(date, comment). I set the checked state with setChecked rather than triggering the action, because the command should answer only the user's own presses. Running it from here would lock or unlock the date again.

refresh() only dispatches today, so an undone lock would leave the button stale. I make refresh() call the helper with the calendar's selected date but without the comment. The status bar should keep whatever the lock or unlock itself said, not be overwritten. The helper's comment argument presumably defaults to true, since dateClicked passes only the date; I still need to confirm that in the header.

The test should drop ButtonAccessEdit from the stay-disabled list. It should check that the button is enabled and unchecked on an unlocked date, and that triggering it locks the date in the document. It should also pin the wrong-password and cancel paths and the final unlock.